Tests that check what the host prints on stderr use gtest's internal CaptureStderr and GetCapturedStderr by hand, in several different ways across the unit tests. That is verbose and easy to get wrong, for example a capture left open when an assertion fails partway through. Make the stderr checks in the host script test read as one short expression, consistent with the other host unit tests.

The HostScripts library test compiles a file with a syntax error and then compiles with no source at all. For each case it calls testing::internal::CaptureStderr, runs table->compile, and reads the text back with GetCapturedStderr. It then compares the whole message, the path plus ":1:29: error: expected ';' but found '}'\n", for the first case, and searches for "no source" in the second. This open, run, close pattern is spread through the host tests, and some of them also keep their own small contains helper. So I want one shared header of test helpers, included here as unit/host_test_support.h. It offers StderrOf, which takes a callable and returns what it wrote to stderr, and Contains.

I could keep the raw calls and only tidy them. But wrapping the call in a lambda keeps the capture's start and end in one place. The inner EXPECT_EQ on compile's return of 0 stays inside the lambda, and the outer check compares the returned text. Both expectations stay exact: the first is still a full string match and the second still a substring check. The check that bad.tpb does not exist stays between them. Other files also need to move to the shared helpers and drop their local copies.